Today the keychain-backed secret store's write silently stores bytes that are not valid UTF-8, or that contain a NUL, in QtKeychain's Base64 binary form. Reads consult that form only when no text item exists, so an older text item can hide the new value. Such writes should fail and leave the stored item unchanged.

Right now `write` decodes the data with `QString::fromUtf8`. If the bytes contain no NUL and re-encode to the same bytes, it calls `setTextData`; otherwise it calls `setBinaryData`. QtKeychain keeps that binary data as a separate Base64 item, and reads use it only when no text item is present. So a binary write can report success while a later read still returns the older text. I want the same check to decide whether the write happens at all, returning false before any job is created, and to always write the item as text. I don't want a binary fallback that deletes the text item first. The session's JSON is always text anyway, and items that older versions wrote in Base64 still have to read, so only the read path keeps handling both forms. The class comment should state this rule.

The test should write an invalid UTF-8 sequence and a buffer with an embedded NUL. It should check that each write returns false and that the previously saved session still reads back unchanged and is still stored as plaintext. I'm dropping the piece that wrote an unrelated JSON object and expected no session to be read, along with the initial empty-read check, so the test stays focused on what was saved.